The classic trainer dialog has no way to show a ladder diagram, and no way to keep the rhythm strip it is drawing. A student can watch the monitor but cannot see a ladder worked out under it, cannot save the trace, and cannot reproduce it from the command-line strip tool. I want a ladder diagram that can be turned on from the system menu and appears under the monitor. It should grow the dialog while shown and give the space back when hidden. I also want a menu item that saves the current strip as an image, identical to what pulsavo-strip draws for the same rhythm, seed and ticks.

Today the classic dialog keeps to its template size. The system menu offers pause, answer check, grid and sync tone, then Close, a separator and About. The languages and highlight submenus are inserted just before closeItem. The grid and tone choices are read from QSettings under monitor/ keys in initDialog. There is no ladder view and nothing saves the strip. The pulsavo-strip tool can draw traces, but nothing ties what the trainer shows to what the tool renders.

I plan to add a LadderPanel that the dialog owns. setLadder(bool) shows it directly under the scope panel, left-aligned with it and the same width. The dialog grows by exactly the ladder's height plus the gap below the scope. Everything below moves down by that amount, for example rhythmList, so its position shifts by the growth. Hiding the ladder must restore the template size and the original positions exactly. The choice persists under monitor/ladder, like the grid. I am putting the ladder directly under the monitor so the diagram lines up column for column with the sweep. Drawing it as a separate window would lose that alignment.

For saving, saveStrip(path, seconds) draws the strip with the same StripPainter the tool uses and writes it through QSaveFile. That way a bad path leaves no partial file behind and the call returns false. The menu action onSaveStrip probably wraps this with a file dialog, an input for the length, and a message box on failure. The save and ladder items need retranslated text. That is a good moment to retranslate the other measuring items too.

Adding items before Close would disturb the menu order. So the new items go before practiceItem, and the submenus chain off the languages menu action rather than off closeItem. The measuring test in the other suite no longer checks an exact list. It checks that pause, check and grid lead the menu, that sync tone comes after them, and that Close, the separator and About stay last.

These tests must not inherit stored settings. A leftover monitor/ladder=true would change the template size. So the test case enables QStandardPaths test mode and clears the Pulsavo settings in init. The ladder test pins the geometry: same left and width as the scope, top below the scope's bottom, and the growth arithmetic. It also checks that the list moves by the growth and that everything is restored on hide. With a fixed seed, row 17 decided, and 450 ticks advanced, the ladder image should have plenty of ink left of the sweep cursor. It should have none in the wipe just ahead of it, from cursor+3 to cursor+28, clipped to the image width.

The strip test uses a fixed seed of 777 and row 15. It advances 40 ticks, decides, and advances 1160 more for 1200 in total. It saves 6 seconds, then runs PULSAVO_STRIP trace with select 41:15@777 from 601, at the sweep's width and height, with the grid and Japanese. The two images must compare equal. I still need to confirm that 601 is the first tick of the saved window and that the rhythm id 41 matches row 15. A save into a missing directory must return false and create no file.